The web service's update handling and its tests keep a hand-maintained table of variable offsets and event numbers (qorapp_variables.h). That table duplicates what the generated introspection catalogue already defines. A test exists only to check that the two agree, and the update tests assert raw event numbers such as 249 or 266. Whenever the catalogue moves a variable, all of these have to be edited by hand.

The app and its tests should take places, sizes and events straight from the catalogue so they cannot drift from it. The observable update behaviour must stay exactly as it is.

Today QorApp::update and updateAccessory write to shared memory through a local variable<T> helper. They index gMemMedia or gMemExternalDevices with qorvars offsets and pass qorvars event constants to setVariable. Text fields are typed as std::array sized by qorvars::kFileNameSize and kPeltTextSize. The update tests mirror this. They poke the same qorvars offsets, and they read back what was posted through a qortest::EventRecorder, a fake broker socket that the fixture sets up after unsharing mount namespaces. The expected lists are bare numbers like 898, 900, 249, 256, 266, 251, 250 and 267. Nothing in the test explains those numbers. They stay right only because a separate test compares qorvars against the catalogue.

The generated header already names each place. Examples are catalogue::MemMedia::HostUpdateFileName and catalogue::MemExternalDevices::PeltUpdateState, each with its memory, offset, size and event. I'll switch the app to small helpers that take one of these places. store<T> resolves the memory through MEMORY_POINTER_ARRAY[place.mem] plus the offset and calls setVariable with place.event. storeText<N> does the same for a char array of size N. readInt also takes a place. The text size can't be derived from a runtime argument, so N goes in as a template argument taken from the place's own size at the call site, for example media::HostUpdateFileName.size. The NoFileSelected value comes from catalogue::UpdateState instead of a qorvars enum. I could keep qorvars and generate it, but a second copy of the catalogue is exactly the problem. The generated places are already the single source.

The order of stores in updateAccessory has to stay as it is. That order is state, progress, file name cleared, file name set, serial, then device name. The test pins the resulting event sequence, including the doubled file-name event, which is deliberate because the name is announced on every upload. The same goes for the host path: the file-name event appears once, and a repeated identical name posts nothing. The go-ahead on HostUpdateStart and PeltUpdateStart fires only once even when status is polled twice. Names longer than the field still get cut to 49 bytes, so storeText must keep going through setVariable's truncating text overload for std::array.

In the tests I'll replace the broker with qortest::postedEvents(). That likely reads what was posted through the event layer (eventpoll) rather than a real socket, so the fixture can drop the namespace, mount and semaphore setup along with EventRecorder. I still need to confirm that postedEvents drains between calls the way take() did, because the "same name again posts nothing" and empty-list checks rely on that. Expected events become place.event.event, and offsets become place.offset. The device-list test in the other file moves to catalogue::PeltDevice::kSize and the PeltDevice field offsets. The agreement test between qorvars and the catalogue goes away because there is nothing left to compare.

Edge cases stay covered as before. Negative and INT32_MIN indices and counts must not trap in the progress computation. Invalid states must still produce the INVALID_VALUE text. Refused uploads, such as a wrong content type or a missing update directory, must post no events and leave PeltUpdateState at 5 and the host file name empty.

Once this is done, no code should still include qorapp_variables.h. I'll search the project for remaining users before deleting the header and its build entry. Tests should pin the exact event order by catalogue name and the stored values. Those values are the serial parsed from the id suffix (42, 12), the device name before the dash, and the file paths.